The packing of a module position into a 64-bit value is currently spelled out separately in each place that uses it. The music player, the offline backend and the real-server test each do their own mask-and-shift, and they disagree on the details: one masks the high half, another divides it by the scaler. The real-time SDL backend's name also hides that it is the live-output counterpart of the offline one. I want one shared definition of the position layout and a name for the live backend that says what it is.

Today the real-server test decodes a packed position itself. The order is the low 16 bits (`packed & 0xFFFF`), and the row is the high half divided by `scaler`. `MusicPlayer` repeats the same arithmetic in `update` and builds the packed value by hand in `setPosition`. `OfflineAudioBackend` has its own anonymous-namespace `orderOf`/`rowOf`, and there `rowOf` masks the high half without dividing. So "row" means two different things, and any change to the layout would have to be found in several places. I am moving the encoding into one header with `orderOf`, a scaled `rowOf`, a raw `highOf` and `packPosition`, and every user includes it. The offline backend's seek takes the plain row, so it uses `highOf` rather than the scaled `rowOf`. That keeps its present meaning under a name that no longer clashes.

At the same time I am renaming `SdlAudioBackend` to `RealTimeAudioBackend`. It does more than wrap SDL: it drives PulseAudio and PipeWire directly and falls back to SDL. The new name pairs it with the offline backend. This test, the timing bench and the `stallSeconds` reference have to follow the rename, and other callers probably need a look too.

The test keeps its local `orderOf`/`rowOf` wrappers so its body does not change; they now just forward to the shared helpers with `scaler`. `MusicPlayer::setPosition` must still sign-extend through `int32_t`, so that cast stays. The test already pins the behaviour: audible position at the device's rate, a skip landing on the next frame, and surviving the server's death past `stallSeconds`. It should pass unchanged, and that shows the shared decoding matches the old hand-written one.